Opening a very large or malformed CSV file hangs the application without feedback, and nothing stops a file with an absurd number of rows or columns from consuming memory until it fails. Reading should refuse, with a clear error in Portuguese, any sheet that goes past the row or column limits the sheet assembly already enforces. It should also let the caller show progress while a full read is under way. It should stop as soon as the assembly decides the file is not a usable sheet, instead of parsing everything. The quick title-only read must keep working as it does.

Right now `Montar` feeds every record from `TRegistrosCsv` into `TMontagemPlanilha` until the text runs out. The only early exit is in title-only mode, which breaks once titles are found or the row number reaches `kLinhasAteOsTitulos`. A full `LerPlanilhaCsv` read therefore has no bound on rows, and `fecharValor` keeps creating cells for any column index. The caller gets no signal of how far along it is. The assembly already defines `kLimiteLinhas` and `kLimiteColunas`, so the CSV reader should enforce them at the source, before building cells. The column check belongs in `fecharValor`, where `coluna_` is known, and it throws when `coluna_ >= kLimiteColunas`, so the index that reaches the limit is already rejected. The row check throws when `numero > kLimiteLinhas`, so a sheet with exactly the limit still loads.

For giving up early I would rather ask the assembly through `Desistiu()` than copy its heuristics here. The old `numero >= kLinhasAteOsTitulos` rule then probably moves inside that decision, and it applies to full reads too, not just title-only ones. I need to check that `Desistiu` exists and really covers that case; otherwise title-only reads of title-less files would run to the end. The title-only break stays, conditioned on `TitulosEncontrados()`.

Progress goes through an optional `TAndamento*`, defaulted to null so the title-only path is unchanged. Reporting on every row would be wasteful, so `Montar` reports every `kLinhasPorPasso` rows. It passes the parser's character position, exposed through a new `Posicao()`, against `texto.size()`, which gives a fraction without counting rows first. No final step is reported here, so callers probably have to treat completion themselves. `LerPlanilhaCsv`'s signature changes, so its declaration and callers need updating. Tests should cover one column and one row past the limits throwing, exactly-at-limit rows loading, progress positions that rise and stay within the size, and the title-only read still stopping correctly.